Settings files saved by Windows editors in UTF-16, or in UTF-8 with a byte-order mark, are read as raw bytes. Non-ASCII paths in them, and folder names the ANSI code page cannot hold, turn into garbage or wrong names. The program should read such files correctly and report any setting it cannot use.

Today TStringList::LoadFromFile only strips a UTF-8 byte-order mark and passes the rest on as narrow text. Nothing converts UTF-8 into the ANSI code page, and UTF-16 files come out as bytes with embedded NULs. Enumeration uses FindFirstFileA, so a name that the code page cannot hold comes back with "?" in it, and nothing tells the caller. I am moving file loading into a settings-file class. In this header I declare two helpers. MarkedTextAsUtf8 turns marked text into UTF-8: UTF-8 and UTF-16 in either byte order on Windows, only UTF-8 on Linux. Unmarked text gets nothing back, so the caller keeps its bytes as they are. NarrowFromUtf8 turns UTF-8 into the narrow encoding and returns nothing when a character has no exact match.

I return std::optional so that the two cases cannot be mixed up: text that needs no conversion, and text that cannot be converted. Otherwise a lossy "?" would quietly become a path. Tests should pin down BOM detection for each byte order and for an empty body. They should also cover a UTF-16 odd byte count, and confirm that a character with no exact counterpart gives nothing on Windows while UTF-8 passes through unchanged on Linux.